The trfconv send command needs several fixes. Given a FIFO, device or other non-regular file as the attachment or message body, it can block forever waiting to read. When Ctrl-C or SIGTERM stops a send, the session log does not say what happened. If the server accepts the message but turns down some recipients, the command reports full success and names nobody. Long UTF-8 subjects can be cut in the middle of a character. Body text is forced into Windows-1252. The command should refuse unusable input files with a clear reason, stop cleanly on interruption, list refused recipients with a distinct exit status, and keep text intact.

Today `RunTrfconvSend` checks the attachment with `FileSizeOf(o.file) < 0` or `is_directory`. Anything else, such as a named pipe, a terminal or a device node, passes the check and is read later. Opening a FIFO with no writer blocks, and a character device may never end. The body file gets no check at all before `ReadBody` opens it. I want one up-front test for both paths that accepts only regular files. I'll base it on the platform helper `RefuseInputFile`, which reports whether the path is missing or gives a message and reason for the refusal. A missing attachment keeps its familiar "no existe el archivo" wording. Other refusals print the helper's own explanation, passed through `ConsoleText` so odd bytes in a name can't garble the terminal. I'll do these checks before building the message so nothing waits on a bad path.

Text handling is moving from Windows-1252 to UTF-8 throughout the mail path, as the compose dialog's switch to `ToMailText` and the session's new `LogText` conversion suggest. So `ReadBody` must no longer convert UTF-8 bodies down to Windows-1252. The new rule keeps text that `Utf8ToWin1252` accepts as it is, and converts anything else from Windows-1252 to UTF-8. This keeps the old way of telling the two encodings apart, so legacy ANSI bodies still come out right. One edge case needs a look: if `Utf8ToWin1252` also fails on valid UTF-8 that has characters Windows-1252 lacks, such a body would be converted a second time and garbled.

The subject limit of `kMaxSubject`, 255, currently comes from `substr`, which can split a multi-byte character. `Utf8Prefix` should cap the subject at a character boundary instead. The recipient lists switch from `SplitToList` to `SplitToWholeItems`, as the dialog does. Judging by the name, it probably keeps each entry whole rather than trimming or splitting display names oddly. I'll confirm its behaviour on entries that have quoted names.

For interruption, the session already asks its window whether to cancel. It now records an interrupted outcome and the line "Envío interrumpido", and the SMTP client polls `CancelRequested`. The CLI uses a `RecordingSessionWindow` that never cancels. A small subclass that answers from `InterruptSignal()` lets Ctrl-C or SIGTERM end the session through its normal path, so `End()` still writes the log. I prefer this to exiting from the signal handler, which would lose the log. This depends on the trfconv interruption code installing handlers that only set the flag. I still need to check where that happens.

When `outcome.sent` is true and `outcome.refused` is not empty, the command currently returns `kExitOk` and says nothing. I'll print each refused address as "Destinatario rechazado" and return the partial exit code, so scripts can tell a full delivery from a partial one. The failure branch stays as it is. It prints the failure lines, or "el mensaje no se envió" when there are none, and returns `kExitFailed`. Since the up-front check now covers missing files, the `Files.h` include is no longer needed.

Tests should cover these cases:
- A FIFO and a directory given as the attachment or body are refused at once with the helper's reason.
- A missing attachment still gives the old wording.
- A UTF-8 body arrives unchanged and a Windows-1252 body arrives as UTF-8.
- A subject longer than 255 bytes with multi-byte characters at the cut ends on a character boundary.
- A server that rejects one of two recipients leads to a printed refusal and the partial status.
- A signal raised during the session still leaves a log that records the interruption.